The input generator draws the simulated time independently of the time-step control. When a fixed or largest step is chosen, the run can be very long or very short compared to that step. Generated inputs should instead simulate only a few of those steps, so runs stay short and exercise the step control meaningfully. When the stability limits choose the step, the simulated time stays an independent draw.

Right now make_input writes "simulated days" as an independent positive real near 100.0 before it draws step_mode and step. With a fixed or largest step near 1.0, the simulated time has no relation to the step. It can span many steps, which makes runs slow, or it can fall below a single step, which barely exercises the stepping. The simulated time needs to be known relative to the step, so I move its draw after step_mode and step. In modes 1 and 2 the time becomes step times (1 + n.below(40)), a whole number of steps. In mode 0 the values decide the step, so I keep the independent draw of 100.0 there.

The order of the output lines stays the same: simulated days, then time-step control. The order in which values are drawn from Numbers changes, though, so existing seeds probably produce different inputs. Any stored expected outputs tied to seeds likely need regeneration. A test should check that in the nonzero modes the time is an exact positive multiple of the step, and that mode 0 still gives a positive time.